The first request for the substitute font's facts is slow. It builds the complete cmap and advance tables for the embedded substitute font at once: every BMP code point and every 16-bit glyph id, which is 65536 font lookups of each kind. That is a real cost at startup, although a conversion usually touches only a few hundred characters. Lookups should cost only for the code points and glyphs a conversion actually asks about. Results must stay exactly the same, and the facts must still be usable from any thread.

Today substitute_font() initialises a function-local static from read_substitute(). That function reads units per em and the family name, then fills two 65536-entry vectors by calling ttf_unicode_to_gid and ttf_advance for every k. The magic-static guarantee makes the first call thread-safe, and after that the tables are only read. All the cost lands up front. I want to fill each slot the first time it is asked for. A plain vector written later would be a data race, so I'll store the slots as std::atomic<int32_t> arrays behind unique_ptr. The slot holds the answer plus 2, so 0 means "not looked up yet". Answers can be -1 (no glyph), and advances are probably at least -1 as well; I should check ttf_advance's error value to be sure the +2 never comes to 0. Relaxed ordering is enough because racing threads compute and store the same value, and nothing else depends on the ordering. A mutex or a per-slot once_flag would add cost for no benefit.

The type becomes a class with a constructor and private slots, so the public vectors go away, and so do the free wrappers substitute_gid and substitute_advance. Their callers need a look and should move to substitute_font().gid()/advance(). Code points above the BMP are still read from the font on each call. Advances still mask to the low 16 bits. While I'm in the constructor, I'll also treat upm <= 0 as unreadable, so upm stays positive. The test should check two passes over every code point and glyph, once filling the slots and once reading from them, and both passes should agree with the font.